Today, asking the printer enumeration for the user's printer connections returns nothing. Only local printers come back, even after the user has connected to a shared printer. Programs that list "all printers" by asking for local printers and connections together therefore never see the user's network printers. The printer dialogs are one such program.

The user's connections should be listed under the names Windows shows for them, marked as network printers and placed after the local printers. They should appear only when connections are asked for, and they should disappear once the connection is deleted.

At present EnumPrintersW collects the local printers from the machine's printer keys and turns each into a snapshot. PRINTER_ENUM_CONNECTIONS is simply ignored, on the stated assumption that there is no network and so no connections. AddPrinterConnectionW already records a connection as a key under the current user's connections key, named ",,server,printer". ServedPrinter already maps a server and share name to the local printer that serves it.

I plan to read those per-user keys with a small helper that splits each name into server and printer and skips malformed ones. For each connection I resolve the served printer and take a snapshot of its local key. I rename the snapshot to "\\server\printer" and swap PRINTER_ATTRIBUTE_LOCAL for PRINTER_ATTRIBUTE_NETWORK. A connection whose printer has left its server is skipped rather than reported with stale data. Resolving through ServedPrinter, instead of keeping a copy of the printer under the connection, keeps one source of truth. I leave PRINTER_ENUM_DEFAULT requests alone so they still answer only the default printer. The connections go after the locals, which matches Windows ordering.

The test should pin down several things. It enumerates at level 4, which carries the name and attributes. After a connection is added by share name, the local-only list is unchanged. The connections-only list holds exactly the connection name, flagged as network. The combined list is the local list followed by the connection. After DeletePrinterConnectionW, the connections list is empty.

The dialog code that lists installed printers probably also needs a look, since it asks for local and connections together and will now see these entries.